The Arabic word-building screen, "كون كلمات عربي...سلسلة برامج Marzun", only opens as an empty placeholder. It should be the real screen: a word list, letter tiles dragged into boxes, pictures, and check/retry feedback. Until then, users cannot practise Arabic words.

In the registration function, Form2 is wired to a placeholder that carries only its caption and size, 8715 by 6825. Form1, Form3, Form4 and Form5 already use factory<T>(). Now that a real Form2 class exists under screens/arabic_words/form2.h, I include that header and register factory<Form2>() the same way as the others. Form6, the picture-and-word screen, still has no implementation, so it stays a placeholder. I move its line to after Form5 so the registrations read in numeric order. The caption and dimensions are not lost, because Form2's own properties carry the same values.

The new screen relies on List1 raising Click when the user picks a word with the arrow keys, starting from no selection. ListBox therefore has to stop Qt from quietly making the first item current on focus, and End has to reach the last item even when nothing is current. The list test should pin this down: after focus, ListIndex stays -1, and one Down key press selects index 0 and fires exactly one click.